In the on-screen preview and in PNG/JPEG exports, texts come out a few per cent wider or narrower than the layout measured them. The error gets worse at small point sizes and screen resolutions. Amounts that just fit a box then overrun it or crowd a neighbour. These outputs should match the widths the PDF and printer already get, at every resolution.

In ReportPainter::drawText, when the device is not a vector device or the text is not a plain line, the code flushes glyphs, sets the text pen, sets ReportLayout::font(font) and draws straight into the rect. On a raster picture at 72, 96 or 120 dpi, the font is probably rounded to a whole pixel size at that resolution. The layout, though, measures at 1200 dpi. So 6.25 pt bold at 96 dpi renders at a noticeably different width. My fix draws at the measuring resolution: I multiply the point size by kMeasureDpi / (m_scale·25.4), translate to the rect's top-left, scale by the inverse, and draw into the magnified rect. I assume m_scale is device pixels per mm here. For vector devices the factor stays 1. Save/restore keeps the transform local.

For this, kMeasureDpi moves into ReportLayout as a public constant, and the layout's own constant uses it. A test should render a right-aligned amount at several sizes, weights and dpis. It should check that the inked columns start and end where the measured width and the bearings put them, to within a pixel.